The program-test helpers quietly kill any kiovahub or other program a test leaves running. Tests also pass without ever checking how the program ended. Leftover processes and unchecked exit codes hide shutdown bugs. Every test should end the program it started and check its exit code, and it should fail when it doesn't.

Right now ServiceRun's destructor just kills the process if it is still running and waits up to 5000 ms. ProgramRun does the same. A test that forgets to stop kiovahub passes, and so does one that never reads exitCode(). I want both helpers to share one check. In the destructor, a process still running is a failure, and so is one that ended without its exit code being read. After that failure, kill it as before. ServiceRun should call the same CheckProgramEnded used by ProgramRun, so the rule lives in one place. To know whether the end was checked, exitCode() records it in an endChecked flag. That flag is true only if the process was NotRunning when asked, so reading it too early does not count. exitCode() has to drop const for this.

One edge case matters. If the test has already failed, it probably stopped early through an ASSERT, so the check stays quiet there and only kills the process. This keeps the report to the first failure. Existing tests that leave programs running, or never check the exit code, now need to stop the program and check its exit code. A test should pin down that a clean TERMINATE! gives 0 and that a SIGTERM stop gives -1.